The key-words benchmark times the key words alone and the default run with its plots against a Python peer. It cannot show what plotting costs now that the plain key words share one pass over the text, compared with the older approach of searching for each key word on its own. I want the benchmark to time both ways of plotting in the same run. For each run it should report how many words were plotted and how many of those were found in the shared pass. Each plotting mode should get its own ratio against Python, so the gain can be seen and tracked.

Today the benchmark's `run` lambda takes only `minimal`. With 1 it computes the key words as Python does. With 0 it runs the default path, which also plots them. Each round calls it twice and then shells out to python3. The best of each is kept in `best_kw`, `best_plots` and `best_py`, and one summary line prints the key-word ratio with the plot time in parentheses. Nothing in this file tells me whether the plots came from one shared pass or from a search per word, and no count of plotted words appears, so a speed difference can't be checked against the work actually done.

To compare the two plotting strategies, I have the holder choose the strategy per run. I set a `PlotPlainWordsAtOnce` flag on `T_WholeKeywordsHolder` before `ComputeKWs` and read back a `PlotWordsSearchedAtOnce` count afterwards. Those members have to exist in the holder. The plotting code has to honour the flag and count the words handled in the shared pass, and I still need to check how it currently chooses. The new members default to the shared pass, so other callers keep today's behaviour. Putting the switch on the holder instance is better than a global or an environment variable. The benchmark already builds a fresh holder per run, so the two modes can alternate within a round without leaking state into each other or into the minimal run.

The lambda gets a second argument, `at_once`. Each round now runs three variants: minimal with the shared pass (the flag doesn't matter there), plots with the shared pass, and plots with one search per word. `best_alone` holds the best of the last one. The per-run line now reports rows, the plotted count from `h.fPlots->EntryCount()` (or 0 when `fPlots` is null), and how many words were searched in the shared pass. The label distinguishes the three modes. Printing the plotted count next to the shared-pass count lets a reader see the two modes plot the same number of entries. The only expected difference is the shared-pass count: zero when searching alone, nonzero otherwise.

The summary becomes two lines. The first keeps the key-word versus Python figures. The second gives both plotting times and their ratios to Python. The file's header comment describes what is timed, so it needs a sentence on the one-search-per-word variant. Because each round now does more runs and minima are noisier to compare, I raise the default `rounds` from 2 to 3. Callers who pass rounds explicitly are unaffected.

Edge cases: if `ComputeKWs` fails, `rows` is already -1, and a missing `fPlots` must not be dereferenced, which the null check covers. In minimal mode no plots are expected, so plotted should be 0, and the shared-pass count should probably also be 0. That depends on the holder initialising it, which I need to make sure of. The argument order for printf must match the format exactly: rows, plotted, at-once count, seconds.

A test outside the benchmark should pin down that both strategies produce the same plot entries, with the same count and positions, for a small text, and that `PlotWordsSearchedAtOnce` is zero when the flag is off. The benchmark itself only reports timings and is not a correctness check.